Today ticketd can only run on a local SQLite file given with --db. A station that wants its data in PostgreSQL, or wants several application servers on one database, cannot do it. The goal is to let an operator point ticketd at a PostgreSQL database with a libpq conninfo in place of the SQLite file. Startup, demo filling, schema checks and the day-change-only run should work there as they do on SQLite. When several servers share one PostgreSQL database, they should share the on-line list and pass messages between their desks. Errors should name the database sensibly.

Right now main builds an engine::SqliteEngine from options.databasePath and a dialect::Translator for dialect::Target::Sqlite as plain stack objects. Everything after that, the connect, the schema version check, demo filling, recordTodayWhenNeverChanged, changeDayIfDue, and the ServerContext, works through that engine and translator. The option parsing is being extended with a --pg CONNINFO alternative to --db, and I assume it fills options.postgresConninfo. So main has to choose the backend at runtime. It cannot keep a concrete SqliteEngine value.

I'll hold the engine in a std::unique_ptr<engine::Engine> and construct either a PostgresEngine from the conninfo or a SqliteEngine from the path. Then I bind an engine::Engine& named engine so the rest of main and the ServerContext initialiser can stay as they are. That relies on ServerContext taking the engine by base reference, which I should confirm. A variant or a template over the engine type is the other approach the code suggests, but it would duplicate main or thread the type through everything for no gain, since the engine is already used through its interface. The translator just takes Target::Postgres or Target::Sqlite from the same flag, onPostgres, which I derive from postgresConninfo being non-empty. That makes the conninfo the single source of truth, and the parser is what keeps --db and --pg apart.

The error path on startup currently prints "cannot prepare <databasePath>". On PostgreSQL that path is empty or meaningless. Echoing the conninfo could also put a password in the log. So I'll compute a databaseName that reads "the PostgreSQL database" in that case and stays the file path otherwise.

Sharing between servers is the larger part. The Relay keeps its on-line list and message routing inside one process. For servers on one PostgreSQL database I'll add a PostgresRelayLink that owns its own connection from the conninfo and is attached to the relay. It is created after the relay and before the ServerContext, so it exists before any desk connects. If it cannot be set up, for example because the connection fails, I print the error and exit with 1, the same as a failed prepare. A server that quietly stays isolated would give a half-shared station. The link is declared after the relay, so it is destroyed first. I still need to check that the relay doesn't touch the link in its own destructor. On SQLite nothing is attached and the relay behaves as before. The usage text says locks are shared too, which I expect LockTable or the engine to handle elsewhere, so I should check that.

For tests, the fixture gains an engine choice driven by TICKETD_TEST_ENGINE and TICKETD_TEST_PG. Each fixture on PostgreSQL without sharedPostgres gets a scratch database, and a sharedPostgres option lets a second server run on the same database. Tests should pin down three things: a server on PostgreSQL starts and serves the demo station; --day-change prints the same messages on PostgreSQL; and two servers on one database see each other's on-line desks and relay messages between them. PostgreSQL runs should skip, not fail, when no cluster is configured.